Drawing a texture through draw_texture_2D should copy the texture's pixels exactly, whatever texture environment mode an earlier drawer left behind. Today the result depends on that leftover mode. A blend mode left set, for example, tints the copy. After the draw, the caller's mode should be as it was before. The frame buffer test should cover this so the copy stays reliable.

Right now draw_texture_2D sets the colour to opaque white and draws a triangle strip. It never sets the texture environment mode, so it relies on whatever was current. Under GL_MODULATE with white that gives an exact copy, but under GL_BLEND the output is mixed with the env colour. My plan is to read the current mode with glGetTexEnviv, switch to GL_REPLACE for the strip, and put the saved mode back after glEnd. The white quad makes REPLACE give the same pixels as modulating, without the per-pixel multiply. I could force GL_MODULATE instead, but that still depends on the current colour, and it would overwrite the caller's mode rather than keep it.

clBlur::draw has the same pattern inside its combine setup. Its layers are white, so COMBINE_RGB can become GL_REPLACE on the texture, and the second source and operand are no longer needed. It then has to put COMBINE_RGB back to GL_MODULATE before it restores the env mode. In the existing test I will set GL_BLEND before the mirror-and-clear draw, check the black, red and green pixels, and confirm the mode still reads back as GL_BLEND. Then I reset it to GL_MODULATE for the later checks.